The test support helpers fall short for the new wizard and editor tests. The modal helper only checks once, on the first event-loop turn, but the wizard window can take several turns to show itself. A failed check inside the callback can leave a modal window open and hang the test. The tests also need a way to type Cyrillic and other non-Latin-1 text into widgets.

Today WhenModal queues a single zero-delay timer and looks at QApplication::activeModalWidget once. If the window is not up yet, it closes whatever modal widget is there and fails. The wizard lets events through while it shows itself, so one turn is not enough. My fix is to have the helper reschedule itself with a countdown. The first attempt runs at once, and later attempts wait 10 ms each, up to 500 retries. Only after that does it close any other modal window and fail, with the message "did not open". I prefer polling to a fixed longer delay, because a found window is handled right away. The retry turns are counted as a parameter, so the signature picks up a defaulted argument and existing callers keep working.

A second problem: when a QFAIL or QCOMPARE inside `act` fails, it returns early and the window stays visible. Then exec() never returns. After `act` runs, I check whether the window is still visible. If it is, I call done(0) and fail with "left open". The tests for the line editor and the wizard need Cyrillic input, and QTest::keyClicks takes Latin-1 only. So I add TypeText, which sends one key event per QChar with Key_unknown and the character as its text. The editor test that types "петров п.п." should confirm that the text is upper-cased and cut at the length limit.